Printed reports become hard to read, or lose readability, when the content is wide. A block of fixed-width result lines is shrunk to fit its longest line and can end up as small as 6 points, which is barely legible on paper. A table wider than the page has every column squeezed by the same factor, so narrow columns end up splitting single words across lines. Result lines should stay readable, with nothing lost. Table columns should keep whole words intact while still fitting the page.

The report layout handles a block of result lines by splitting the text on newlines and measuring each line in a 9-point fixed-width font. If the longest line is wider than `width_`, it scales the point size down in proportion, with a floor of 6 points. Each line is then drawn as a single line. Two things go wrong. A long line forces the whole block down toward 6 points, which is too small. And once the floor is reached, a line can still be wider than the page, so the end of it probably runs past the margin. The real cause is that shrinking is the only tool available. I am keeping the shrinking but raising the floor to 8 points, and whatever still does not fit gets wrapped.

For the wrapping I need a column count, not a pixel width. Because the font is fixed-width, the advance of '0' gives it: `width_` divided by that advance, with a floor of 20 so a strange metric cannot produce a useless width. A small free helper does the wrapping. It cuts at the last blank at or before the column limit. If that blank sits within the first five characters, or there is none, it cuts hard at the limit. Each continuation starts with four blanks so the reader can see it belongs to the line above. The rest of the line is trimmed before the indent goes on, so blanks at the cut do not pile up. If nothing but the indent would remain, the loop stops, so a line ending in blanks does not produce an empty continuation. The existing drawing loop then runs over the wrapped pieces unchanged, and `need()` still breaks pages per piece.

Tables have a different flaw. `measure` records each column's natural width, and when the total exceeds the page every width is multiplied by `width_ / total`. A column of short codes loses as much, proportionally, as a column of long prose, so `wrappedHeight` ends up splitting words in the narrow column. A uniform factor is simply the wrong way to share the space. I will measure a second quantity per column, the width of its longest word (space-separated, with the same padding), using the header font for the header and the body font for rows. When the table is too wide but these minimums together fit, each column gets its minimum plus a share of the spare room. That share is proportional to how much more than its minimum the column would like. Prose columns absorb the squeeze and code columns stay whole.

One edge case needs care. If even the minimums exceed the page, or equal it exactly, the first branch does not apply. I fall back to the old proportional scaling of the natural widths, because no arrangement avoids breaking words then. In the first branch, `wanted = total - leastTotal` is always positive, since total is above `width_` and `leastTotal` is below it, so there is no division by zero. Tables that already fit are left alone.

Elsewhere the print path is gaining header lines and page numbers, and its own text printer already wraps long lines into pieces. Wrapping report result lines here fits that direction. I should check that nothing else relies on result blocks staying one line per input line, such as page counting in the non-drawing pass. Since that pass uses the same loop, it should agree.

A test should print a report whose result line is far wider than the page. It should confirm the text all arrives, with the continuation starting with four blanks, in the expected order. A second test should use a table with one long-text column and one column of long single words. It should confirm those words appear unbroken in the PDF text.